Two places remove the run's own work files, and each has its own copy of the logic. The leftover cleanup in the tree copy clears read-only first and then deletes. The transaction code deletes first and clears read-only only when the delete is refused. Both should share one removal routine so that they behave the same way and stay in step.

The tree copy's RemoveLeftovers calls a local RemoveTemporaryFile. That function reads the attributes and gives up on directories and reparse points (kNotPlain). If the file is read-only it sets FILE_ATTRIBUTE_NORMAL, then calls DeleteFileA, and it reports nothing back. The transaction file has RemoveOwnFile. That one tries DeleteFileA first and counts "not found" as success. Only on ERROR_ACCESS_DENIED, with a read-only file that is not a reparse point, does it clear the attribute and try again. It keeps the last error for the caller. I'm making that more careful version shared as work_names::RemoveWorkFile, next to IsLeftoverTemporary. Both callers will use it, and both local helpers will be deleted.

The caller in RemoveLeftovers already checks kNotPlain on the entry it found, so a directory or link never reaches the routine. Inside RemoveWorkFile, the attribute is cleared only on a read-only entry that is not a reparse point, never through a link. RemoveLeftovers ignores the result, which is fine. The shared routine takes a TextString, so that call site passes the built path and drops GetText(). Tests should cover three cases: a read-only leftover staged file gets removed, a file that is missing counts as success, and a denied delete returns false with the original error code kept.